When a reply times out or an exchange is cut short while the logger is still streaming, the next command's reply can get read in the middle of that old stream's tail. Before the next command, the leftover stream should be let run out so replies line up again.

Today Invia_Comando, for Input::Discard, only calls m_port.discardInput() and discardAccumulo(). That drops whatever has already arrived. A logger that is still sending, though, keeps pushing bytes after the discard, and those bytes get mixed into the reply to the new command. The case comes up when waitFailure reports a timeout, and probably also on cancelled waits and RESTORE. So in waitFailure, when it builds the timed-out error, I mark the port as cut. In the Discard path, if m_port.cut() is set, I call drainStream(*this, std::nullopt) before discarding. With no end mark it stops only after a quiet spell, or it fails, at its limit or when the port fails. I return that failure rather than send into a busy line.

Putting the check in one shared place is better than draining at every call site. It keeps the cost off clean exchanges. drainStream clears the flag once the stream has run out. If the drain fails, the flag probably stays set, so the next command tries again. waitFailure is const, so markCut has to be reachable through m_port as it is now, which still needs checking. Tests should pin these down: after a timed-out reply, the next Discard command first waits for a late tail; with no cut, no drain happens; and a failed drain aborts the send.